The about dialog's constructor still names its parameter and locals in the old Hungarian style, with a "p" prefix on pointers such as pParent, pIcon, pText, pOk, pButtons and pLayout. The rest of the codebase is moving to plain descriptive names, so this file now reads inconsistently next to its neighbours. The wanted outcome is that the about dialog uses the same naming as the other dialogs and tests, with no prefixes on the parameter or locals. Its behaviour, object names, texts and layout must stay exactly as they are today.

The constructor of AboutDialog builds a small fixed-size dialog. It sets the window title and object name, then creates an icon label that holds a 32×32 pixmap from AppIcon, a selectable text label with the version string, and a default OK button wired to accept. A vertical layout holds the button and a stretch. A horizontal layout with 14-pixel margins and 16-pixel spacing places the icon at the top, the text vertically centred with stretch 1, then the button column. The layout is fixed-size, and focus goes to OK. Every pointer and the parent parameter carry a "p" prefix. That prefix is the only thing out of step with the project's newer style, which I am applying across dialogs such as MemoListDialog and ScheduleListDialog and across the menu tests.

I am dropping the prefix mechanically: pParent becomes parent, pIcon becomes icon, pText becomes text, pOk becomes ok, pButtons becomes buttons, and pLayout becomes layout. I keep the new names short and descriptive rather than inventing longer ones, because these locals live only inside the constructor. Some of the new names collide with QWidget members. QWidget has layout() and QDialog is a QWidget, and the same may be true for text and icon. A local named layout shadows the member function inside the constructor. That is harmless here, because the constructor never calls layout() after declaring the local. Still, it is worth a glance for compiler shadow warnings if the build enables them. In other files I have sometimes had to pick names like deleteButton or exportButton to avoid keywords. In this file none of the names hit a C++ keyword, so the plain forms work.

Nothing outside this file should need to change for this rename. The parameter name in the header declaration is not binding, though it should probably be renamed too for consistency, and that still needs a look. The object names "aboutDialog", "aboutIcon", "aboutText" and "okButton" are string literals and stay as they are. So do the accessible names, which means anything that finds children by name keeps working.

No new test is needed, since behaviour is unchanged. The existing tests that open the about dialog and look up okButton or aboutText by object name should still pass. A build with warnings enabled is the useful check here: it shows whether the layout local triggers a shadowing warning.